The capture-latency tool still builds the capture window on process-wide globals. It sets the shared work folder path, the global settings and the global movie document before it opens the window. The capture window now takes its movie, settings, work folder and placement from whoever opens it, and it reports each saved picture instead of writing to shared state. The tool needs to open the window that way again so it builds and measures the same path the editor uses.

Today the tool points WorkFolder at the temporary directory and writes that path into appSettings(). It resets movieDoc() to the editor's slots, then constructs frmCopy with only the WorkFolderSession. The CaptureHandoff and WorkFolder includes exist only for that global wiring. The editor's mnuCopy_Click and the capture test fixture now give frmCopy a MovieDoc, an AppSettings, the session and a placement in twips. Saved captures come back through the pictureSaved signal and go into the document with setFramePicture. The tool should follow the same pattern.

I'll make a local MovieDoc and AppSettings with workFolder set to the temp path. I'll pass QPoint() as the placement, since the tool has no editor window to sit beside. Then I'll connect pictureSaved to doc.setFramePicture, as the fixture does. That drops both includes and the global setup. I'm not keeping resetFrames(kEditorSlots), on the probable assumption that a default-constructed MovieDoc already holds the editor's slots; this still needs checking. The "no work folder" failure path stays. A run should still print one line with the screen size and the min, median and max timings.